The link session test table checks only the title and text of each message box the doctor sees. A box that shows the right words with the wrong icon (warning versus information versus none) or the wrong buttons (OK versus Yes/No) still passes its row. One scenario checks its icon with a separate assertion, and the rest do not check it at all. Every expected box should state its icon and buttons along with its words, and a mismatch in any of the four should fail the row. Failure output should be readable enough to see which part differs.

Right now `Seen` is a pair of strings, title then text. The parameterised test `WhatTheDoctorSeesAndWhatSurvives` builds that pair from each recorded message in `rig.view.messages()` and compares the vector against `s.messages`. The recorded message also has an `icon` and a `buttons` field. The "send error" scenario reads `icon` through `messages().at(0).icon` in its extra check lambda. Nothing checks `buttons` anywhere, so a question that should offer Yes/No but only offers OK, or an error box that has lost its warning icon, passes silently.

I could add more one-off `EXPECT_EQ` lines in the check lambdas, the way the send-error row already does. That scatters the expectation away from the row and is easy to forget for new rows. The better approach is for the expected value to carry all four parts. I'll make `Seen` a small struct with title, text, icon and buttons, give it a defaulted `operator==`, and give it a constructor that takes all four. With the constructor, `emplace_back(m.title, m.text, m.icon, m.buttons)` keeps working, and brace initialisation in the table rows requires every part, so a row can't quietly leave out its icon. Once the row itself states `MessageIcon::None`, the redundant icon assertion in the send-error lambda can go.

A pair printed nicely in gtest failure messages, but a bare struct would print as bytes. So I'll add a `PrintTo` overload in the same namespace. It prints the title and text in guillemets, an icon name, and either OK or Yes/No. The icon names are indexed by the enum's integer value in the order no icon, information, warning, error. That assumes `MessageIcon` is declared as None, Information, Warning, Error starting at zero, which I need to check against the enum's definition. The buttons printing assumes there are only `Ok` and `YesNo`. If another value exists it would print as Yes/No, so that also deserves a look.

Now the expected values row by row. The read errors, wrong password, "started" notices, no-command notice and unsupported-adapter notice are warnings with OK. The write and start questions are warnings with Yes/No. Battery warnings and passport-check messages are information with OK. The two adapter send failures, the I/O error and the access refusal, are `MessageIcon::None` with OK. I'm inferring these from what the view should show. If the application differs on any of them, the test will say so, and I'll have to decide whether the table or the app is wrong. I'll add short constants `kOk`, `kWarning` and `kInformation` so the rows stay readable. I'll also add a `kNoCommand` constant alongside the others, since its inline pair would otherwise grow to four fields. The `check` lambda for passport messages and `batteryWarning` also need the extra fields.

The file needs `<ostream>` for `PrintTo` and `<utility>` for `std::move` in the constructor. Reformatting the AdapterWithoutAccess entry so the longer initialiser fits is only layout.

After this, every row checks the whole box and not just its words. A row whose text matches but whose icon or buttons differ should fail, and the failure should show which part differs. The existing scenarios stay as they are. Only their expectations become stricter.